Rows that record a successful sign-in from an address (keys starting with "trusted:") are deleted by the periodic cleanup of stale sign-in failures after the same short quiet period as failure counts. That means an address loses its trusted status far sooner than the limiter's default 30-day trust window. Trusted rows should survive the cleanup for 30 days. Failure rows should still be cleared after the quiet period.

Today `forget_signins` deletes every row in signin_failures whose last_failure is older than `now() - make_interval(secs => $1)`. The table stores both failure counters and "trusted:" rows marking a successful sign-in. The cleanup doesn't tell them apart, so a trusted marker disappears after the same interval as a failure count. The limiter probably trusts an address for 30 days by default, so the cleanup defeats that.

I'll keep the single statement and its one parameter, and add a condition. A row whose key begins with 'trusted:' is deleted only once last_failure is also older than a fixed interval '30 days'. Otherwise I'd need a second statement or a second parameter, and every caller of `forget_signins` would have to change. I'm hard-coding the 30 days to match the default. If the trust window can be configured, this needs a look. I'm using `left(key, 8)` because it matches the 8-character prefix exactly, without needing LIKE escaping.

A test should pin down three cases:
- A trusted row older than the quiet period but newer than 30 days survives.
- A trusted row older than 30 days is removed.
- Ordinary failure rows are still cleared after the quiet period.